The fake platform used in tests quietly answers IDOK to any plain notice shown through AfxMessageBox, with or without an icon, even when the test never expected one. An unexpected notice can hide a fault just as well as an unexpected question can. Unscripted notices should fail the test and quote the message text, while scripted notices keep passing.

Today the fake platform treats an MB_OK message box as harmless. The existing test calls AfxMessageBox(u"Datenbankfehler"_s) without scripting anything and expects IDOK back. Questions are handled differently: an unscripted one fails the test at once and is cancelled. So a notice that appears because a code path went wrong, say a database error, passes silently. I want notices handled the same way as questions. They fail non-fatally with a message of the form "unscripted notice in the system message box: <text>". They are still recorded in messages() with the style they were given, and they still return IDOK, since OK is their only button and the code under test should go on as it would in real use. The check should use the button part of the style so that icon flags like MB_ICONEXCLAMATION do not stop it from counting as a notice.

The existing test now has to queue IDOK with queueMessageAnswer before its notice. Other tests in the project that show notices without scripting them will probably fail too, and each needs a look and a queued answer. A new test should loop over MB_OK and MB_OK | MB_ICONEXCLAMATION. For each style it should check the failure text, that exactly one message is recorded with that style, that the result is IDOK, and that the same style passes once an answer has been queued.